When an update resumes a file whose download was interrupted in an earlier run, the bytes already on disk appear to be counted twice in the package's download progress. Progress should count those bytes only once, so the reported total stays correct after a resume.

Today AddFileTask credits a file's LocalFileSize to downloadedBytes_ for every mode from kFileDownloading up to kFileInstalled. The kFileDownloading and kFileDownloaded cases share one branch. For a fully downloaded, checked or installed file that is right, because nothing will download it again. An interrupted download (kFileDownloading) is different: it continues, and the continuing download probably reports progress for the bytes it resumes from. Those partial bytes then land in downloadedBytes_ twice. The cleanest fix is to leave partial bytes to the download that continues them. I am not subtracting them later or special-casing the progress handler.

So the lower bound of the size range moves to kFileDownloaded, and the first branch tests only kFileDownloaded. The checked and installed branch stays as it is. I still need to confirm that the resumed request really does report the already-present bytes. If it reports only new bytes, this would undercount. A test should resume a partially downloaded file and assert that the final downloaded total equals the file size once. It should also check that fully downloaded, checked and installed files are still credited when they are added.